The flight-controller simulator used in tests can go silent, drop answers or ignore requests, but it cannot act like a controller that stalls for a while and then catches up on what was sent meanwhile. Tests that need an echo to come back while a later write is still waiting depend on timing. Tests need a stall that can be started, ended, or triggered after a set number of parameter writes, so these cases are deterministic.

Today the simulator has several fault modes: setSilent, which sends and answers nothing, dropped or unanswerable indices, ignored list requests and ignored PARAM_SETs. Each of these loses or withholds an answer, and none holds input back for later. A real controller that freezes does not lose what arrives. The bytes wait in the serial buffer and are handled once it runs again. The CLI test about a name loaded twice relied on the first echo arriving while the second write waited. That is a race, so I am removing it, and it probably gets rewritten on top of this stall.

I am adding a paused state that stops reading and sending. Because of that, PARAM_SETs sent during a stall stay in the pseudo-terminal and are stored and echoed after resume. m_paused is atomic because the test thread sets it while m_thread polls it. The counted form pauses after the next count PARAM_SETs have been stored and echoed. A single read may carry more bytes than that last set, and those bytes are handled too before the stall. The header comment has to say so. A count of 0 cancels. m_pauseAfterSets is a plain int like m_ignoreSets, so I still need to check which lock guards those counters. A test should check three things: that nothing is echoed while paused, that queued sets are applied in order after resume, and that the last value wins.